The CLI's `list` command prints file names raw into tab-separated rows. A name holding a tab, newline or backslash therefore breaks the row or cannot be read back. Out-of-range DOS date fields also print as impossible dates. Names should be escaped so each row stays one line and reads back exactly, and dates should always be real.

Today the row builders in the list command, plainRow and fullRow, join e.name straight into the tab-separated output. A name with a tab shifts the columns. A line feed, carriage return, or U+0085, U+2028 or U+2029 can split the row for some readers. A backslash is ambiguous, and names holding one used to be skipped; the directory search probably stops dropping them now. Such a backslash is held as U+F05C and printed as a backslash, so it has to escape to "\\" exactly like a real one. I'll declare one escaping helper in this header, next to isoDateTime, so every CLI printer shares the same rules. The escapes are \t, \n, \r, \\, \xHH for the other controls and 0x7F, and \uHHHH for the Unicode line breaks.

isoDateTime currently unpacks raw DOS fields, and those can exceed their range. Moving it to unpackValidDosDateTime guarantees a real date, and I'll note that in its comment. The list help text has to describe the escapes. Tests should cover each escape, U+F05C, and a plain name staying unchanged.